When memory runs out while the log view refills its list, the refill has no defined way to fail. It should keep the lines it has already shown, stop cleanly, and tell the user once it has finished, instead of crashing or leaving the view in an undefined state.

The refill path runs RunRefill, then RefillThread on a worker, which hands stored lines to the GUI thread in batches. Each line goes through OnRefillLine's rule, and OnRefillDone joins the worker and starts any refill that waited. Nothing here expects the line store or the list to throw std::bad_alloc. OnAddLine now throws, leaving store and list in step, so the exception can come out of the GUI-side batch handling. I plan to catch it in a new OnRefillLines handler. That handler sets m_refillOutOfMemory, stops the refill, and closes the progress dialog through CloseRefillProgress. OnRefillDone, which joins the worker, shows the report through ReportCommandOutOfMemory. Showing the message mid-refill would pop a modal box while the worker is still posting lines, which is why I wait for the end.

The flag must be cleared when a refill starts. I also need to check that a pending refill still runs, or is dropped sensibly, after a failure. A test should run out of memory partway through a refill and check three things: the earlier lines stay, the message appears exactly once after the end, and no later lines get added.